The sale report screen manages its own first load by hand. It starts two reads, one for the customer and product names and one for every sale. It counts their answers through shared state, tracks failure, toggles the spinner, shows the error text and emits the loaded signal itself. The other report screens do the same, each in its own way, and this one even applies names from a superseded load. The sale report should load the way the other report screens do: one combined read, with stale results ignored, one error path and one loaded signal.

Right now `_loadData` calls `beginLoad()` for a generation and sets loading on. It fires `SaleReport::loadNames()` and `SaleReport::loadRows({})` through `whenDone`. A shared `pending` counter starting at 2 and a shared `failed` flag decide when to drop the spinner, show `kLoadError` and emit `loaded()`. The rows callback checks `isCurrent(generation)`, but the names callback does not. A stale load can therefore still call `setNames`, `fillPickers` and `refreshFilters` after a newer one has begun. If one read fails, the other's half may still be applied, leaving pickers and rows out of step.

I want the two reads gathered at the service level into one future, `SaleReport::loadEvery()` returning a `SaleReportRead` with `names` and `every`. The screen then hands it to the shared `load(Load::Full, ...)` helper that the stock and debt screens now use. The callback does everything at once: set names, fill pickers, refresh filters, store `_every`, set `_everyRead`, and apply the filtered rows. I am not keeping the counter and flag and merely adding the missing generation check, because that would still duplicate the spinner, error and `loaded()` handling that I expect the helper to own. `_everyRead = false` still happens up front. `kLoadError`, `<memory>` and the `future_watch` include go away. The stock screen opts into `errorWithCause`; this screen keeps the plain message. I need to confirm that the helper's default error text matches the old fixed string.

Edge cases: when either read fails, nothing from the other should be applied now, which is probably what the helper does, but I should check it. A superseded load must touch neither names nor rows. `loaded()` must fire exactly once whether the load succeeds, fails or is stale. While I'm here, `cellsOf` should use `sale.isRetail()` instead of comparing `saleType` to a literal, matching the profit card delegate.

Tests should pin down a few things. After a successful load, pickers are filled, `_everyRead` is true and rows reflect the current filters. When either read fails, the error shows once and `loaded()` fires once. When a second load starts before the first answers, only the second's names and rows end up on screen.